The move-row buttons in the link list page's toolbar do not say in their tooltips which way they move the row. Each button should carry a clear Czech tooltip, "Posunout řádek nahoru" or "Posunout řádek dolů", so users can tell the two apart before clicking.

Right now the LinkListPage constructor calls addMoveRowActions on the grid's toolbar. It then loops over the toolbar's actions and adds every action whose objectName starts with "ActionRadek" to m_writeActions, probably so those actions follow the page's write state. Nothing on this page sets their tooltips. The cheapest place to do that is that same loop, because it already picks out exactly those actions. I turn the filter into an early continue and set the tooltip before adding the action to m_writeActions. I don't change addMoveRowActions itself: it is shared, and its other callers still need a look before any change there.

One edge case: the branch checks only for "ActionRadekNahoru", and every other "ActionRadek…" action gets the "down" text. So I need to confirm that addMoveRowActions creates only the up and down actions. A test should read both tooltips by objectName and check that both actions are still in m_writeActions. The editor's new, edit and delete keys, which act on the page in front, are a separate part of this work.